The test-support struct that describes how to build a synthetic layered OP2 file is called a "spec". It reads like a specification or test case, not a set of generation parameters. I want it renamed to a clearer name, with every call site (tests, benchmark, writer) updated consistently, so readers stop confusing it with test specs. Behaviour must not change.

The header declares a plain struct of generation parameters: elements, plies, subcases, perPiece and a scrambled flag. WriteLayeredOp2 takes it by const reference and uses it for everything. It sizes the word buffer, decides element order and the repeated every-seventh pass, loops subcases, and cuts records into pieces. The digest test builds ordered, scrambled and wide variants through a small Layered helper, and the import benchmark builds one with 20 plies and 1000 per piece. The name "spec" collides with how people talk about tests, and "recipe" says what it is: instructions for cooking up a file.

This is a pure rename, so I prefer it over adding an alias that keeps both names alive and confuses further. The type, the parameter name in the declaration and definition, the local variables in the benchmark, and the test helper's parameter all change together. Field names and defaults stay as they are. I should still grep the project for any other users of the old name. No new test is needed. The existing digest and benchmark code compiling and producing the same files is the check.